In the label designer, the editing and drawing commands are present but do nothing useful. Cut, copy, paste, delete, alignment, rotation, ordering and the drawing-tool buttons (text and the other object tools) stay disabled or unwired in an open document. Users can't place new objects or rearrange existing ones. I want these commands to work in the document window and to enable only when they can act. Paste should track the clipboard even when another program changes it. New text objects should take the remembered default font, and a font chosen for a new text should be remembered for next time.

Right now the main window's updateCommandStates reads each action's "command" property and enables the action when the active child reports isAvailable for that command. It never looks at the action's wParam. That is fine for whole commands, but the alignment entries all share Command::Arrange and need different selection sizes, so every alignment item would share one enabled state. The child is getting an isAvailable(command, wParam) overload that checks AlignNeeds against the selection size. The main window passes a->property("wParam").toInt() so each alignment action gets its own state. Actions with no wParam give 0, and the single-argument path handles them as before.

Paste availability now depends on ClipboardHasObjects(), which the system clipboard decides and not the document. Refreshing only on our own events would leave Paste stale after another application copies something. So I connect QGuiApplication::clipboard()'s dataChanged to updateCommandStates. The drawing tools get an owner object in the main window, wired once after the toolbars exist. Each new child then gets the current tool through applyTo. The child's creationStepDone goes to the tools' stepDone so a one-shot tool returns to the arrow. The child reads its creation defaults through a creationSettings callback, not a stored copy, so a later font change or language switch still applies. The font crosses the CodePage::document() boundary, because settings keep the default font name in document encoding and the child works in Unicode. When textFontChosen fires, I store the encoded name back into settings_ and also call RememberTextFont with the settings directory.

The test listing disabled commands has to drop mnuCreateText and ToolButtonText, since those tools are now live. Tests should also pin down that a single selection leaves multi-object alignments disabled, that Paste tracks external clipboard changes, and that the chosen font survives as the next text's default.